Label fonts across the table window are sized in points, so how big the text actually appears depends on the screen's DPI. The sizes should instead come out as fixed pixel counts derived from the design point sizes, so that the layout looks the same on every display. Tests should check that pixel size, not the point size.

Today each place that sets a font size does it its own way. A file-local SongFont builds the 宋体/SimSun/WenQuanYi family list with setPointSizeF. The shuffle caption copies that family list inline. There is a SetFontPoints helper in the player-info layout code, and the wealth label has its own SetWealthLabelFont. All of them store point sizes, which Qt turns into pixels using the screen's logical DPI, so text grows or shrinks against the fixed pixel layout. I don't want to patch each site separately. I'll move SongFont and SetFontPoints into one shared platform header and have them set a pixel size through one point-to-pixel conversion, FontPixels. The old local copies and SetWealthLabelFont then go away, and those callers use the shared helpers.

The tests must now compare font().pixelSize() against FontPixels(points), because pointSize() no longer reflects what was set. In this client test that covers the Sysmsg font at a scale below 1 and the Location font for long text. Fractional inputs such as 8.0 and degenerate sizes like 1 should still give a sensible pixel size of at least one.